Page tests can only read loose label texts from a screen. They cannot check which section cards a page shows or which rows sit inside a given section, in order. I want tests to be able to assert a page's section structure, so that layout regressions get caught without brittle text matching.

Today the test fixture offers visibleTexts, which collects the non-empty text of every label under a root that is visible to the window. That flattens the whole page. A test cannot tell which section a text belongs to, and it cannot see rows that carry no label text. I plan to add two helpers next to it. One gives the titles of the SectionCard widgets visible on a page. The other finds the card with a given title and returns the accessible names of the visible direct children of its child() widget. Using accessibleName means rows are identified by a stable name rather than their display text.

There are edge cases. Cards without a titleLabel are skipped. An unknown title gives an empty list. Order follows findChildren, which probably matches creation order. The header needs matching declarations, and the file needs the section_card include. Tests should pin down the section titles and the row names for a representative page, including a hidden row that must not appear.